The per-block band energy is taken as the lower quartile of each block's 2.4 ms piece energies. That keeps clicks and pops out, but it also throws away anything else that is loud in only a few pieces. Sparse drums or other short hits in a quiet passage then read as much quieter than they sound. The measure should still ignore clicks and short pops, even sixty clicks a second, but should give brief musical hits their real weight. It should also stay deterministic: integer arithmetic, no rounding that depends on order.

Today `Signal::Order()` runs `std::nth_element` over the block's 42 pieces and returns index `kOrderPiece` (10), the 11th smallest. That is robust because a click fills only a few pieces and a pop about a dozen. But the same rank statistic can't tell a click from a kick drum: both light up a few pieces. A block whose music is mostly such hits comes out at the level of the quiet between them. Moving the rank up toward the median, or taking a plain mean, trades one failure for the other, because clicks would then leak in.

The difference I can use is shape. A click lights up one to three pieces, and a 5 ms pop about half a dozen, in isolation. A note or drum also raises its neighbours. So I cap each piece at `kClickRatio` (4) times the median of the pieces within `kReach` (8) on each side, 17 in all, and take the mean of the capped pieces. The window stays inside the block and is cut short at its edges. For an even count, `(to - from) / 2` picks the upper middle, which is fine. I copy the window into a scratch array, so `pieces` is no longer reordered and the method can become `Held() const`. Everything stays integer up to the block sum; four times a median of int64 energies should still have ample headroom. `Value` then divides by `kPiecesPerBlock`, so the scale matches a per-piece energy as the quartile did. Any downstream thresholds tuned to the quartile's lower readings probably still need a look.

Tests should pin down these behaviours:
- A lone click, and a steady stream of sixty clicks a second over noise, leave the block near the noise level.
- Sparse drum-like bursts spanning several pieces raise the block clearly above the old quartile value.
- Results are bit-identical across repeated runs.